The engine-file fuzz target only reads its input from a stream with ReadEngineItems and then recalculates by hand. The program itself opens engine files by path, so that path is never exercised. A file could open one way in the program while the fuzzer sees something else. I want the fuzzer to also open the same bytes as a real file, the way the program does, and fail if that gives a different accept or refuse answer from the stream. The run should also leave no temporary files behind, whether it ends normally or stops on a failed property.

Right now the target calls ReadEngineItems on the input stream into a single CTorqDoc. If the read raises, the target stops. Otherwise it calls doc.Recalculate() and runs the save/reopen/save checks in a static TempDir made in this file. So OpenEngineDocument, the way the program loads a path with its derived values and possibly an Auto Run, never gets the fuzzed bytes. That leaves a gap between the code under test and the code users actually hit.

My plan is to keep the stream read, but in its own scope on a throwaway document, and record whether it succeeded. Then I write the same bytes to a file with the shared InputFile helper and open it with OpenEngineDocument into the document the rest of the test uses. If its boolean answer differs from the stream's, I report that as a property failure. On success the document already carries its derived values from OpenEngineDocument, so the explicit Recalculate can go. Using the opened document for the round trip, rather than the streamed one, means the save checks now cover what users actually get.

The scratch folder moves to the shared FuzzFolder. That lets PropertyFailed clear it before it traps, which a static local in this file could not do. InputFile removes its own file when it goes out of scope. I also remove the saved engine.trq at the end of each input so files don't pile up. Removal ignores errors through a std::error_code, which means adding the filesystem and system_error headers.

A test should pin down a few things. Inputs the stream refuses must also be refused by path. An accepted engine opened by path must save, reopen, and reach a fixed point after the first save. And the scratch folder should be empty once an input finishes.